Changing the playback speed while a marked segment loops should carry the stretcher straight from one slowed ratio to another on the fly. The speed-change-while-looping test only ever starts at normal speed and ends back at 1.0, so it never checks that case. It should start already slowed down, move only among stretched ratios, and still require clean looping with no foreign sound, no stall, and the segment's tones in every round.

Today speedChangesWhileLooping opens the file with marks at 0.4 and 0.8, starts at the default speed, and then walks 0.7, 0.5, 0.9 and 1.0 with a 1300 ms wait before each change. The first stretch is entered from 1.0 and the last step leaves stretching altogether, so the plain-speed path may cover the ends of the sequence. What goes untested is the stretcher being live for the whole recording and taking a new ratio while it already holds data from the old one. That is the case where a stale or reset stretcher could leak audio from outside the segment or stall the loop.

I'm setting the speed to 0.7 before start() and then stepping through 0.5, 0.9, 0.6 and back to 0.7, so every change is stretched to stretched, including the return to the starting ratio. The comment goes with it. With the whole run slowed down, fewer loop rounds fit into the same recording time, so I'm lowering the minimum run count from 14 to 12. The other checks stay as they are: worst gap, fragments, and sounds from outside the segment. Those still pin down the behaviour I care about. If the playback side doesn't yet reconfigure the stretcher mid-loop, that still needs a look so this test can pass.